Every time a picture goes up, the window's thread converts each scaled 24-bit picture into the 32-bit top-down layout it displays. That pass over every pixel happens at the tick. The conversion should happen wherever the picture is prepared, on the preparer's thread when one exists, so the window only takes over the ready pixels. Colours must stay identical.

Right now SaverCore::preparePicture and the work given to makePreparer both call preparePictureFile and nothing more. The bitmap arrives at the view as the resampler produced it. The window's shownImageOf then widens 24-bit pixels row by row on its own thread. I want a hook in SaverServices, a std::function taking a Bitmap&, that runs right after scaling. The Qt side provides the widening as a function that needs no window. The core stays free of Qt this way, and tests can inject fakes. It is simplest to wrap both call sites in a single local helper, so the threaded and unthreaded paths cannot drift. The lambda for the preparer captures the hook by value, the same way it already captures picLoad.

Edge cases: if the hook is null, or preparation produced no picture, the helper returns the result untouched. If the hook throws, I drop the picture and keep the exception in Preparation::error, so it is handled like a failed preparation. shownImageOf should still widen anything that arrives unwidened. A test should run both with and without the threaded preparer. It should check that the hook runs off the test thread only when threaded, and that the view shows exactly the bitmap the hook produced.